The screenshot tool misses two things we now need to review. There is no picture of the main window after the receiver is lost mid-run, so nobody can check that the run column and the grids keep their widths and that the long status message is cut off cleanly. There is also no picture of where the report windows open: the tool moves the single report to a fixed spot before shooting it, and it never shows the four detailed reports together. I want shots of both, so that the placement beside the main window and the lost-receiver layout can be judged from the images.

Today `Shoot` grabs one widget with `w.grab()` and saves it as a PNG in the output directory, printing "wrote" or "FAILED". A widget grab shows only the widget's contents, not where it sits on the screen. The report section calls `report->move(40, 40)` before shooting. Report placement now happens when the window is created, staggered by channel on the main window's screen, so that fixed move overrides the very position I want to check. I drop the move and let the report open wherever it is placed.

To show the placement I need the whole screen. I add a second helper next to `Shoot`. It runs a few short event-loop turns, each `processEvents` followed by a 20 ms timer-driven loop, so the newly shown windows are mapped and positioned. Then it saves `QGuiApplication::primaryScreen()->grabWindow(0)`. It checks for a null screen and reports "FAILED" in the same format. I use the primary screen rather than the main window's screen on purpose. On a one-screen test machine they are the same, and a multi-screen setup is not what this tool targets. On a headless or offscreen platform the image may come out blank, and that is acceptable for a review shot. After `CreateReports()` I take the screen shot and call `HideAll()` so that later shots start clean.

For the lost receiver I build a `RunView` from `window.Run().View()` and set it to Stopped with Continue enabled, the receiver state Lost, the stop-after-error flag on, and a long VISA connection-lost message that includes the resource. I push it through `RunViewChanged`, shoot the main window, then push the real view back so the next shots are not affected. `RunViewChanged` now also writes the status line to the error log. Whether that shows anything modal or noisy in this tool still needs a look.

What the shots should pin down: the main-window image keeps the run column's width with the paused or lost title, and the message is elided before the receiver field. The screen image shows four cascaded reports that stay clear of the run buttons when there is room. Each write must succeed and feed the overall `ok`.